Grid cells and the text controls are each meant to use one shared alignment and layout type, yet the controls header declares its own TAlignment and TTextLayout. It also falls back to private copies of the grid's scroll-bar and border enums when the grid header is missing. A unit that uses both grids and a rich edit should see exactly one type for each, so that cell alignment and editor alignment can be passed back and forth.

Today this header declares TAlignment (taLeftJustify, taRightJustify, taCenter) and TTextLayout (tlTop, tlCenter, tlBottom) in the carrelon namespace. It also uses __has_include to pull in platform/grids/GridTypes.h. When that header is absent, it declares its own TScrollStyle and TBorderStyle. A unit that includes the grid declarations alongside this header therefore risks duplicate or divergent definitions. Whether the fallback ever kicked in depended on the include paths, which is fragile.

I will move alignment and layout into a dedicated platform/controls/TextAlign.h that both grids and controls can include. I will include GridTypes.h unconditionally and drop the fallback enums. I could let the grid header own TAlignment instead, but controls should not depend on grids for a text concept. Every other user of these enums still needs a look, to confirm it reaches them through the new header or through this one. The test should include the grid and rich-edit headers together and static_assert that TCustomRichEdit::GetAlignment returns TAlignment.